In the reactance variant of the graph view options dialog, the key handler swallows every key, Tab included, so keyboard users cannot move between the controls on the pen tab. Tab should move focus as usual, while every other key stays with the dialog.

Separately, the Auto and Manual scale clicks on the options dialogs each repeat the same after-limits steps. These should be shared.

Form_KeyPress in GraphViewOptionsForm ends by zeroing KeyAscii whenever variant_ is Variant::Reactance. That is meant to keep the pen tab's keys inside the dialog, but it also eats Tab, and that breaks focus movement. The narrowest fix is to leave KeyAscii alone when it equals forms::KeyCode::Tab. I would rather do that than drop the reactance rule, because every other key should still be swallowed there. The chkDisplay and chkLock toggles above it stay as they are. A test should press Tab in the reactance variant and check that KeyAscii is unchanged and focus moves. It should also check that some other key is still zeroed.

The subclasses each repeat the same three steps after writing limits: set ChartAction::FullView, call SetModified, and call RemoveStoredZooms(0). I am moving these into a protected static ShowFullView beside Redraw, so GraphViewXRGB and frmOptions can call one helper. frmOptions' AfterLimitWrite probably goes away as a result, and its callers still need a look. A check should confirm that clicking Auto still resets the zoom history and marks the document modified.